Headless games, which tests create in large numbers, open an offscreen GL context as soon as their virtual window is created, even when nothing ever reads pixels. Creating a GL context costs time and can fail or misbehave on some machines. Headless runs should only pay for the offscreen context once something actually needs rendered output.

At present, HeadlessPlatform::Window() hands OpenOffscreenDevice straight to MakeVirtualGameWindow. That function probably calls it when it needs a device, which is right away for most headless games. OpenOffscreenDevice already keeps one process-wide context in a static, so sharing is handled. The cost, though, is still paid the first time any headless game opens a window, whether or not it draws. I could make the window factory lazy. But the device is what gets passed around, so a deferred RenderDevice wrapper that takes OpenOffscreenDevice as its opener and calls it only when pixels are read keeps the window code the same. Draw calls before that point must be handled without a real device, so the wrapper has to work out what to do with them.

The factory lambda now wraps MakeDeferredRenderDevice's result in a shared_ptr<RenderDevice>. The comment above OpenOffscreenDevice needs a line saying the context opens only when something reads pixels. The new deferred_render_device files need adding to the build. Tests should check two things: a headless game that never reads pixels never calls the opener, and reading pixels opens the shared context once. The case where the machine has no GL context, and drawing goes nowhere, should still behave as it does now.